The till can only set its colour hue through the full style setup, which also replaces the style and font. Nothing says which hue is current. Callers need to change just the hue cheaply, skip the work when it is already in place, and read the hue that is active now.

Today applyTillStyle installs a new TillBaseStyle, sets the font from tillFont() and sets the style sheet built by tillStyleSheet(hue). The hue is not remembered anywhere. A caller that only wants different colours must either repeat all of that setup or call setStyleSheet itself, and it cannot tell whether that hue is already active. Resetting the same style sheet is probably a costly repolish for nothing.

I plan to keep the current hue in a function-local static inside an anonymous namespace. It starts at 0, which matches the documented "0 until a style was applied". applyTillStyle records the hue. tillHueInEffect returns it. applyTillHue returns early when the hue is unchanged; otherwise it swaps only the style sheet and records the new value. Any int is accepted, so hues that differ but look alike, such as 0 and 360, still count as a change. One side effect: on a fresh start, calling applyTillHue(app, 0) does nothing because the stored hue already reads 0. The header needs the two new declarations. Tests should cover three cases: tillHueInEffect reports the hue after both apply functions, a repeat hue leaves styleSheet() untouched, and a new hue replaces the sheet without touching the style or font.